Bib-1 diagnostic condition numbers are defined separately in several places. This record builder keeps its own private number for "no record definition for this database". The same conditions should come from one shared definition so every part of the server reports them consistently and the values cannot drift apart.

When the session's current database has no record definition, `noDefinition` calls `SetRecordDiagnostic` with a file-local constant, `kNoDefinitionCondition`, set to 227. The message names the database. The MARC builder reports the same situation with its own `kMarcNoRecordCondition`. The Present checks have yet another name for an unavailable syntax. Search code pulls its numbers from a search-specific header. I am moving all of these to one shared set of Bib-1 condition constants. Here that means including the shared header and using its no-data-in-syntax condition instead of the local constant. Keeping a private copy would defeat the point, because it could silently diverge.

The number clients receive must not change. I still need to confirm that the shared no-data-in-syntax constant is 227 before relying on it. The diagnostic text stays as it is. `kSutrsSyntax` and `kGenericSyntax` are OIDs, not conditions, so they stay local. A test should pin down that the missing-definition path reports the shared condition, and that the message still names the database.